Wrapped lines across the sources are aligned under their opening bracket, and initializer lists are laid out as padded column tables. Long names push continuations far to the right, and renaming a function or adding a list entry realigns whole blocks, so small edits produce noisy reviews. I want every wrapped argument list, parameter list and braced list to continue at one fixed indent step and to pack entries without column padding. This applies to the benchmark tool and throughout the tree, in one pass, with no change in behaviour or output.

Today the benchmark source wraps calls by lining the arguments up under the first character after the open parenthesis. The usage text passed to std::fprintf sits seventeen columns in, and the trailing arguments of printHeader and print sixteen. The paths list in parse is a two-column table, padded with spaces so the second QStringLiteral of each row starts at the same column. The uncounted entry of the fogli table in run also hangs its last element one space past the brace. All of this is whitespace, but it ties where each line breaks to the length of whatever sits before the bracket.

That tie is the problem. A longer callee or a deeper nesting level pushes the continuation right, where it runs into the line limit and splits at odd places. A rename or a new entry in a padded table shifts every neighbouring line, so one logical edit turns into many changed lines. The other files show the same pattern: writeErrorLog's parameters, the stringaComposta calls, the font substitutions and the test comparisons all hang off their brackets.

I could hand-tune the worst spots, but the formatter would keep reproducing the old layout. Instead I'll change the rule, which probably means adjusting the formatter's configuration: a fixed continuation step, no alignment after brackets, and no column-padded arrays. Then I reformat the whole tree at once, so later changes stay small. Packing the paths list fills each line up to the limit instead of two entries per row. The printf argument lists pack the same way, and a single call may now break right after its open parenthesis when that gives the better fit, as in some of the other files.

The edge cases all concern not touching content. The adjacent string literals in usage must keep their text exactly, including the spaces inside the third literal that line the option list up in the printed help. That padding belongs to the output and must not be treated as indentation. The format strings in printHeader and print stay the same, so the column layout of the benchmark report does not change. The fogli initializers keep their lambdas and the titolo argument in the same order. Only the indent of the wrapped QStringLiteral changes.

Since nothing semantic moves, the check is that everything builds and the existing tests still pass. The header and rows the benchmark prints, and the usage message, should come out byte-for-byte the same. Running the formatter a second time over the tree should produce no further edits. Anything it still changes points to a rule that doesn't settle, and that needs another look before the new style sticks.